When a screen fails to load, it shows the raw exception text. Every other failure on the screens reads as the refusal's own message, or as the store's wording with the engine's detail beneath. Load failures should read the same way, so users see one consistent kind of message.

Today `Screen::runLoad` catches the exception and builds its message with `QString::fromUtf8(e.what())`. The button handlers instead pass the exception through `because()`. That function only forwards to `failureText`, and its comment says it gives a refusal's own message, or a store failure in the store's words with the engine's beneath. So the one path that skips it is the load path. I could change only `runLoad` to call `because`. But a wrapper that adds nothing gives the same idea two names. So I'll drop `because` and call `failureText` everywhere. That means the same one-word change in the inventory, barcode, store front and company screens. Whatever header declares `because` needs a look too.

`screen.cpp` then includes `core/failure.h` in place of `data/db_error.h`. I still need to check that nothing else there relied on the old include. I should also confirm that `failureText` gives something sensible for a plain `std::exception` that is neither a refusal nor a store failure, since `load()` can throw anything. A test should make `load()` throw a store failure and check that the failed state shows the store's wording with the engine detail. A refusal should show just its own message.